Several benchmarks repeat the same six-line setup to build a measurement run of the bench sweep on the simulated stack, through the counting device, with a quiet listener. The copies can drift apart. The benchmarks should share one definition of that run so they stay comparable and each body is shorter.

RunTick builds, one after another, a SimulatedStack, a CountingDevice wrapping the stack's device, a SimClock from the stack's system time, a BenchSweep, a QuietListener, and a MeasurementRun tying them together. Only then does it call TickTimed. ReadingThroughTheStack builds exactly the same sequence. The two differ only in what they record afterwards. I want one aggregate in the bench helpers that holds these members in that same order. Declaration order fixes construction order, so the device, clock and run are built from the stack and sweep members the same way as now.

A free helper function that returns a MeasurementRun would not work. The run keeps references to the sweep, device, clock and listener, so those have to live in the same object. Each benchmark keeps a reference named device into the bundle, so the counter code after TickTimed does not change. The readings each benchmark reports should come out the same as they do today.